The sources, test sources included, are formatted in two different styles. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, and one-line functions are spread over four lines. Long assignments also break after the equals sign in some places and before it in others. Any edit made with the formatter settings we want now reformats whole neighbouring blocks, so reviews fill with layout noise. I want every file brought to that one style in a single pass, with no change in behaviour.

The code today follows older layout habits. Braced lists such as kTypeWords, kReadTypeWords, kValueEditOrders and the EQ_data literals in the tests are written tight, with no spaces inside the braces. Trailing comments, like the one after kT60PerQ or the closing namespace marker, sit two spaces from the code. Small helpers such as numberOrZero, roundedToTenth, filterText, pathOf and routedSet each take four lines for a single return. Wrapped assignments break after the equals sign, like band.center_frequency, or align continuation arguments under the opening parenthesis, like result.preamp.

The formatting style we want now differs on every one of these points. It puts spaces inside braced initializers and a single space before trailing comments. It keeps short function bodies on one line. When an assignment wraps, it breaks before the equals sign and uses a plain continuation indent instead of aligning to the parenthesis. Until the existing files match, each real edit drags unrelated reformatting along with it. I would rather pay that cost once, in a change that contains nothing else.

Doing it by hand or file by file would leave the tree mixed and invite mistakes, so I run the formatter over every source and test file in one go. The other files changing alongside this one, among them the tests, the EQ_data header, the channel configuration code and the edit routing table, are the same mechanical reformat. I do not touch names, logic, literals or comment wording. The diff should be readable as whitespace and line-break movement only.

Some results need a quick look rather than blind trust. kReadTypeWords ends its list with a trailing comma, and under the new style that turns the two dense rows into one entry per line. That is longer but easier to scan. The order of entries stays exactly as it is, which matters because the table is tested in order. The multi-line expected strings in the tests must keep their exact bytes. Only indentation outside the literals may move, and adjacent literals must not be merged. Comments must come through with their text intact, including the ones that carry meaning, such as the type-number list on EQ_data::type.

Since nothing semantic changes, nothing else in the project has to be updated. It is probably worth checking that the formatter settings the tree is now formatted with are the ones everyone's editor and any CI formatting check actually use. Otherwise the next edit would flip the files back. A blame-ignore entry for this reformat would also help, if the project keeps one.

As for tests, the existing suite is the check: the export, import and own-syntax cases should pass unchanged, since the same values are parsed, limited, rounded and written. I add no new test, because there is no new behaviour to pin down. The one thing worth confirming is that a second formatter run over the tree produces no further changes, so the style is stable and later diffs stay clean.